Captions only get burned into a render when a caption source has been registered ahead of time. Without one, a project with captions turned on renders with no captions at all. Renders should always include captions, built from the project's own data, whenever captions are enabled.

In `build`, the caption step takes the lock, copies `captionSource()`, and calls `CaptionRenderer::layers` only when that source is set. When nothing is registered, `captions` stays empty, so the enabled style in `project.captions->style` has no effect. The blocks can instead be worked out from the project and the media store directly, using `CaptionLayout::captionBlocks` with a lookup wrapped around `media` through `CaptionLayout::storeLookup`. I will keep the registered source as an override, because callers or tests probably rely on injecting blocks. Only when the source is empty do I fall back to the layout path, and then `layers` runs in both cases.

Edge cases: the fallback may return an empty block list, for example when there are no transcripts, and `layers` should handle that cleanly. I also need the include for CaptionLayout. A test should pin down two things. With no source registered, a captioned project still produces caption layers. With a source registered, that source's blocks win over the computed ones.